The headless service session and the GUI data module each build their own copy of the device machinery: port, memory images, transfer flags, link owner and the four transfer workers plus the exchange worker. Each copy has its own start-up and shutdown order, including stopping and joining workers and closing the port. The two drift apart, and a fix in one does not reach the other. I want both to sit on one shared device core. The service session keeps its public behaviour: the same Find, transfer and exchange calls, the same accessors and the same teardown guarantees.

Today ServiceSession owns a port_, the two images, transfer_ flags, owner_ and a TransferWorkerSet. The constructor points transfer_.listener at done_ and applies PortSettings to the port with ApplyPortSettings. It then builds two TransferWorkerDeps and an ExchangeWorkerDeps by hand. The destructor calls StopAll, then JoinAll, resets the workers and closes the port. TDM1 does much the same, with its own message thread and DeviceServices wiring. The cause of the drift is two copies of the same assembly, each with its own teardown order.

The window side is moving onto a shared DeviceCore, and TDM1 now takes one by reference. So the session should build a DeviceCore too, rather than keep its private copy. I fill a DeviceCoreParts from the ui_, controls_ and dialogs_ that the session already has. I set report to the caller's StatusMessages, because the header promises that no message thread runs here. I set done to done_, so completion still reaches the Done waiter. The port settings go in field by field: baud, timeouts, and the two handshake flags. The setting's dsrDtr maps onto the parts' dtrDsr. That mismatch in order is easy to get wrong, so I need to check that each handshake lands on its own field. I hold the core in a unique_ptr so the destructor can be defaulted. The core then stops and joins its workers before closing the port, which is the same order as today. I want to read DeviceCore's destructor to confirm that order, not take it on faith.

I could have kept ApplyPortSettings and called it on core_->port() after construction. I would rather the core open with its settings in place before any worker can touch the port.

Everything else forwards to the core. Find uses port() and owner(), and it reads the found baud from port().BaudRate(). Transfer, Exchange and Run start work through core_->workers() and wait on core_->transferFlags(). Exchange still returns nullopt when the answer status is Stopped. The header accessors eeprom(), prom(), owner() and port() forward the same way. One edge is the search in Find: FMDetectThread is joined inside its own scope, so it never outlives the call. Member order also matters. done_ must be declared before core_ so that it outlives the core's workers on teardown, and I need to check that in the header. The header no longer needs the block_protocol, link_flags and transfer_worker_set includes.

Tests should pin down several things. Constructing and destroying a session with no module attached must not hang. A read or write against a missing module must return false once done_ fires. An Exchange on a stopped worker must give nullopt. Progress messages must still arrive at the passed StatusMessages. It is also worth checking that the baud and both handshake flags from PortSettings show up on port().